The same work-RAM words, such as the player's position and attitude, the course number, the play frame counter, the camera cell and the band height, are declared again in several board and render files. The copies use different names for the same address: player position as one base or three words, course versus course number, terrain base versus chunk model base, wing offsets versus smoothed inputs. I want each word shared between layers to be declared once, under a name that says which game area it belongs to, so the addresses cannot drift apart. Every behaviour and every output must stay exactly as it is.

The wing drawing, hud_draw_wings, keeps its own block of work-RAM addresses in the anonymous namespace. That block holds the play frame counter, the course number, the player's x, y, z, pitch and roll, two "wing offset" words at 0x0D58 and 0x0D5C, the two contact words, the band height and the band threshold. Several of these words are read by other files as well, and each of those files declares its own copy. The ranking page repeats the player words. The diagnostics call the position W_PLAYER_POSITION and the course W_COURSE. The level preview calls the chunk model base W_TERRAIN_BASE. The palette area code repeats the camera cell words and the course number. If one copy changes, the others silently disagree.

My plan is to move the words that more than one layer reads into the existing header that already holds the game's run-wide state words. Each word gets the name of its game area. Every file then includes that header and drops its local copy. In this file the words at 0x0D58 and 0x0D5C are the flight's smoothed pitch and turn inputs. The wings only tilt by them, so I name them W_PITCH_INPUT_SMOOTH and W_TURN_INPUT_SMOOTH and not after the wings. The two angle expressions keep their shift by 3 and their mask with 0xFFFC, and read the same addresses as before. W_BAND_HEIGHT moves to the header because the band base is shared. W_BAND_THRESHOLD and the two contact words stay local because only this file reads them.

The local copies have to go completely, not just sit beside the shared ones. If both were visible, the same name at file scope and in the anonymous namespace would make the references ambiguous. So for every moved word I remove the local declaration in each file that includes the header. I also rename the call sites that used the old names, for example in the diagnostics and the preview, including the position reads that added 4 and 8 to a base address. The remaining users of the fade words, of the keyframe words and of the view words still need a look to confirm they point at the same addresses.

A test should show that nothing the game does has changed. For a recorded run, the emitted display list should be identical word for word, especially the node record holding the wing pitch and roll sines and cosines. The watch and find log lines should also print the same player coordinates and course.